On a large .xls sheet, every posted edit (write plus save) costs as much as the first one. Each edit parses the whole sheet again, builds a fresh copy of it and copies it into the workbook stream. Editing a big reference sheet several times in a row therefore stays slow. The edits after the first should be clearly cheaper than a full re-parse. Behaviour must stay the same: the same bytes, valid INDEX and DBCELL offsets, and a refused edit must still leave the workbook untouched. The benchmark should report the first edit and later edits separately.

Today `writeCells` and `deleteRow` call `SheetLayout::parse(chunkOf(entry))` on every call. `replaceSheet` then uses `serialize(baseOffset)`, which builds a separate `std::string` and adds `baseOffset` to the DBCELL positions and the DEFCOLWIDTH pointer in INDEX. That string is probably spliced into the stream afterwards, so every edit pays a full parse, a fresh buffer and a copy.

The workbook will keep a parsed layout per sheet between edits, along with a copy of the sheet bytes it points into, since the layout views `source_`. On the layout side I am replacing `serialize` with `appendTo(std::string& out)`, which writes straight onto the end of the stream being built. The offsets then become `out.size()` and `defColWidthAt` directly, and `baseOffset` goes away. I prefer this to keeping `serialize` and adding the offset, because it removes a whole-sheet copy and makes it impossible for the offsets to disagree with where the bytes actually end up. The `reserve` call has to add to `out.size()`, because `out` already holds the earlier part of the stream. The caller must append at exactly the sheet's stream position, so the prefix of the stream is in `out` before `appendTo` runs. `moveIndexOffsets` now works in place on the stream at `sheetStart` instead of on a separate chunk.

In `parse`, I reserve `cells_` at `substream.size() / 10`, on the reasoning that no cell record is shorter than that, so the vector is not reallocated while cells are pushed. If an edit throws partway through, the cached layout may be half-modified, so it has to be dropped so the next edit re-parses from the stream. Tests should check that output from a cached layout after several edits is byte-identical to output from a fresh parse. They should also check that INDEX and DBCELL offsets still point at the right records when the sheet is not first in the stream, and that a refused edit followed by a good one gives correct output.